The main window always keeps its side files and output beside the executable, and it installs its icon at startup, even when the program has been installed. An installed program should use its proper settings, data and output folders and leave the desktop entry to its package. A portable copy should keep working as it does today.

Today MainDialog carries only the settings store, icons and contact address. It has no idea where the program's files live, so the dialog behaves as a portable copy wherever it runs, and InitialiseMainDialog installs the icon every time. DecideProgramFolders already works out a ProgramFolders with a mode, settings file, data folder and window output root. I want the dialog to hold one as an optional member. When it is unset, the dialog keeps the old behaviour: everything beside the executable. Because it defaults to nullopt, existing callers and tests that build a MainDialog without it still compile.

To make "unset" mean exactly the portable layout, I will pull the portable branch of DecideProgramFolders out into PortableFolders. The dialog can then fall back to PortableFolders(executable folder) rather than duplicating the paths. Three things need care. Installed mode has to set encoder_folder on its own now. The portable result should keep output_root_cli equal to the executable folder. The icon installation should run only in portable mode.

Tests should pin down that PortableFolders matches what DecideProgramFolders returns for a writable folder that holds the template. They should also check that installed mode still records the encoder folder. The code that creates the window probably needs to fill in folders, and that still needs a look.